When a document is checked, names that must refer to something are handled two ways: an element's text (or each name in its list), and a child whose own name must be one of a kind. Each has its own record and its own near-copy of the resolving loop, with its own lookup and its own "did you mean" tail. The two can drift apart in wording or logic. I want one way of recording and resolving these references. Every message and their order must stay exactly as they are today, texts first and children after.

Today `XmlSchema::Walk` keeps two lists. `references` holds `Reference` records of node, kind and text. `namedChildren` holds `NamedChild` records of node, kind and parent name. `Resolve` runs two loops. Each looks up the kind in `names`, skips it if the kind is unknown or the name is already known, calls `Nearest`, and builds a message. The first message is the node's `ValueStr()` followed by " holds 'text', which names no kind". The second is "the element X of Parent names no kind". The checking and the "; did you mean …?" or "." ending are written twice. Only the opening of the message really differs.

So I want one record type that carries the name to look up and the opening phrase, built at the point where the reference is found. For a text reference the phrase is the element name plus " holds '" + the referred name + "', which". For a child it is "the element " + the child's name + " of " + the parent's name. `Resolve` then appends " names no " + kind and the suggestion. I could have kept separate types and factored only the message tail into a helper. But the lookup and skip logic would still be duplicated, and a precomputed phrase is the smallest thing that captures the real difference. I keep the two vectors instead of merging them into one, because children must still be reported after all texts, as they are now. `Resolve()` simply runs a shared `Resolve(waiting)` over `references` and then over `namedChildren`.

In `CheckElement` the text loop's variable was called `name`. It shadowed the outer `name` that the child branch already passes as the parent. Now that I need the element's name inside that loop to build the phrase, I rename the loop variable to `referred`. One thing to confirm: the old text message used `reference.node->ValueStr()`, and the new one uses `CheckElement`'s `name`. Since `name` is what the old code passed as the child's parent, it is probably the current node's name, so the wording should not change. That is worth checking, though. For children the looked-up name is `child->ValueStr()`, as before.

The edge cases stay as they are. Empty names from `ListedNames` are still skipped before they are recorded. A kind that has no entry in `names` is still passed over silently. With `refersToEach`, each listed name still becomes its own reference with its own message, quoting that name rather than the whole text. Nothing outside `Walk` and `CheckElement` should need to change, but any other place that builds a `Reference` with three fields would have to supply the phrase too.

Tests should pin the exact message text for an unknown text reference, both with and without a suggestion. They should also pin the text for a list where only one name is unknown, and for a wrongly named child under a `childrenNamed` element. They should check that when both kinds of error occur, the text errors come before the child errors. Finally, a reference to a kind that nothing defines should produce no message.